On the "snes" profile, the player card's connected state and the "not connected" tooltip do not match what the game really does with players 1 and 2. A pad picked by cycling the source has no GUID, so the card says "not connected" even though the game uses the pad. The tooltip also always says the keyboard takes over, even when the keyboard is already playing the other player. The card should report what the game will actually do.

Today source_device_connected treats a gamepad player as connected only while that player's own pad is among the connected pads. It matches by GUID, or by pad slot on "nes". The tooltip assumes the keyboard fills in for any absent pad. On "snes", players 1 and 2 are played by the game's own rule in launcher_player_devices.h. The game gives connected pads to slots in SDL's order, each pad first to the slot of its player index, whichever pad it is. It also reads the keyboard for a padless gamepad player only when the keyboard is not already playing the other player. Matching GUIDs cannot express either rule, and a cycled source has no GUID anyway. So for those players I ask that rule directly instead of trying to patch the GUID match.

In the header I document the snes branch of source_device_connected. I also declare source_reads_keyboard, which uses the game's rule on snes and keeps the old meaning elsewhere, so the tooltip can pick between "reads the keyboard" and "no controls". The test should cover the tricky cases. A cycled pad, and a pad that prefers the other slot, both count as connected. One pad shared by two gamepad players leaves player 2 reading the keyboard. No pad while the keyboard plays player 1, or while both players are on gamepad, means player 2 has no controls.